The cleaning-run simulation reports false violations whenever the server refuses to delete some of the messages a run recognised. The checker expects "none found" whenever nothing was actually removed, and expects Found to equal the number removed. In fact the commands count every message they recognised, and a run whose removals were all refused still ends with the removal notice after the refusal notices. The checker should match that behaviour, so it stops flagging good runs. It should also confirm that each refused removal produces exactly one refusal notice.

Right now, on a completed run, the checker picks a single expected success notice: NoneFound if the server's record of removed messages (Rec.Removed) is empty, otherwise Removed. It then requires that notice exactly once, with no other success notice. In the expected-outcome branch it also requires R.Found to equal Expected.size(), the number of removals the server should have accepted. Both checks treat "found" as "removed". When the server refuses deletions, the commands still report what they recognised. An all-refused run therefore shows the removal notice, and Found counts recognised messages, so these seeds are flagged even though the behaviour is intended.

I want to split the single expected-notice check into separate properties. First, exactly one success notice appears. Second, if the server removed anything, the removal notice appears. Third, "none found" appears only when R.Found is zero. Keeping one computed expected notice keyed on a different condition would still tie notice choice to removal instead of recognition. Separate checks also give clearer messages. The substr(8) calls keep the message text without the leading "Notice: " prefix, as the existing message does.

Where the expected set is known, I want Found compared with Recognised.size(). This is probably the set of messages the simulation knows the commands will recognise; I need to confirm it is in scope there. I also want the "none found" count to be exactly 1 when Recognised is empty and 0 otherwise. Refusal notices get counted by matching the first 24 characters, "Notice: Cannot delete no", and must equal Recognised.size() minus Expected.size(). That subtraction is unsigned, so it assumes Expected is a subset of Recognised. It is worth checking how Expected is built so the count cannot wrap.

Edge cases to cover are a run with nothing recognised, one with every removal refused, and one with a mix. Tests should pin down several things. An all-refused seed passes with the removal notice and one refusal notice per recognised message. An empty run passes with only "none found". A run that shows "none found" despite recognising messages is flagged. A missing or extra refusal notice is flagged.